The test for reading a Geldkarte a second time, on both the EUR and the DM profile, is too weak. It only checks that no selection command goes out twice in a row. It would still pass if a record were read twice, or if the card object quietly cached files and skipped commands. Reading again should send exactly the commands of the first read, apart from opening the card, and the test should hold that.

Today the test opens the card, reads it whole, clears the simulator's log and reads again. It compares the two descriptions of the contents. Then it walks the second log and fails only when two neighbouring entries are equal and both start with "00A4". That catches a doubled SELECT but nothing else. A repeated READ RECORD passes, and so does a second read that leaves out commands because something was kept from the first read. The card object keeps no file, so the second read should go to the card in full, in the same order.

I will copy card.sim.log right after open() as the opening commands. After the first read I take the slice of the log past those entries as the reading commands, building the iterator offset with a std::ptrdiff_t cast. I then clear the log, read again and require the new log to equal that slice exactly. Leaving out the opening commands matters, because the second read does not open the card again. The contents must still describe the same, and the test keeps running over both profiles.